Reports imported from FastReport templates print only part of what they define. Group headers and footers, detail and subdetail data bands, child bands and column headers and footers are read but never printed; they fall into a catch-all kind. Memos also lose their rotation, their conditional highlights, and whether they stretch to fit their text or shift down when something above them grows. Bands lose their group condition, keep-together, child link, stretch, split and visibility settings. Real invoices and lists built on these features come out wrong or incomplete. The report model needs to carry all of this so the engine can lay these reports out faithfully.

Today the band kind enum ends in Other, and every band it does not name, including TfrxGroupHeader, TfrxGroupFooter, TfrxDetailData, TfrxSubdetailData, TfrxChild, TfrxColumnHeader and TfrxColumnFooter, lands there. The reader keeps those bands for the designer, but the preparer only knows title, page header and footer, summary, and header/master/footer groups. Nothing in TBandDef or TObjectDef holds the attributes the preparer needs for grouping, nesting or stretching, so even a smarter preparer has nothing to read.

I give each of these bands its own enum value instead of tagging Other with the element name. The preparer has to switch on them, and the reader's name table maps straight onto them. I append the new values after Other rather than reordering. I also declare DataLevelOf so the preparer can nest master, detail and subdetail as levels 1, 2 and 3, with 0 for bands that are not data bands, without repeating that mapping everywhere.

On TBandDef I add the group Condition text and its parsed ConditionExpr. The expression stays null when the text is empty or is not an expression the engine knows, so the preparer must treat a null expression as "no grouping" rather than fail. I also add KeepTogether, PrintIfDetailEmpty, ChildName, Stretched, AllowSplit and Visible. Visible defaults to true and the rest to false or empty, so templates without these attributes behave as before. On TObjectDef I add Rotation in 90-degree steps counter-clockwise, plus StretchMode and ShiftMode whose defaults (DontStretch, ShiftAlways) describe what an unstretched band does today. Highlights are a list in template order, and the first one that holds wins. Each holds its condition and a whole alternative look. That look is a full TObjectDef built from the memo with the highlight's font and fill laid over it, so the renderer simply draws a different definition. Because TObjectDef can't contain itself by value, the look sits behind a shared_ptr to const, which needs the memory header.

The reader has to fill all of this in, and font reading must layer a "Highlight.Font." prefix over the base font. The preparer has to build the data tree and lay out stretching objects. Child bands can refer to each other, so the preparer needs a depth limit on child chains. Tests should cover group breaks, nested detail rows, highlighted memos picking the first matching look, and band growth that shifts the objects below it.